The picture box holds only one set of overlay markers, so showing the chosen notes and showing the note that is sounding would overwrite each other. Both need to appear on screen together, with the sounding note drawn over the chosen notes.

Today PictureBox keeps a single collOverlay vector. setOverlay replaces it whole, and paintEvent draws it over the surface image, returning early when it is empty. Any two features that both want markers would clobber each other. I'll give the box a fixed set of named layers, one vector per layer in a std::array, and paint them in order. That way each feature sets and clears only its own markers. Merging lists at each caller would couple the features, and a free-form layer count gives no fixed paint order, which is what I need. The early-return on empty goes away, since the nested loop already handles empty layers. setOverlay keeps its unchanged-check, now per layer. overlay() takes the layer too.

Every caller of setOverlay and overlay() needs the layer argument, including the zoom test, which uses ChosenNotes. The PictureBox test should set a sounding marker and then a chosen marker at the same spot. It should check that the sounding colour still shows there, so the painting order wins over the call order.